The branch, floor and table form sheets each define their own copy of the same helpers. One builds a named one-line field with a placeholder, and one builds a digits-only count field with an ASCII-only validator. The switch handling is repeated across the forms too. These copies can drift apart, for example if someone reintroduces "\d" and Bengali digits get in. The forms should share one definition so they all behave the same way.

Today floor, table and branch form bodies each carry an anonymous-namespace helper (floorField, tableField, branchField) that creates a QLineEdit, sets its object name and sets its placeholder. The floor and table forms also have a digits variant that sets Qt::ImhDigitsOnly and a QRegularExpressionValidator on "[0-9]*", parented to the field. The "\d would admit Bengali digits" rule lives in two comments. I am declaring shared formTextField and formDigitsField in the branches form-parts header so that rule has a single home. Each file then drops its local copy and its QRegularExpressionValidator include.

I am also adding keepFlag, which returns a switch callback that writes into a bool on the body's draft and then runs redraw. The flag must outlive the switch, so I am documenting that it belongs to the draft. The object names ("floor-name", "table-name" and so on) must stay unchanged because tests and lookups probably rely on them. A test should check that the digits field rejects Bengali numerals and accepts 0–9, and that the key and placeholder are set.